Text columns in an index can only be used for equality lookups. So a query that asks for a range of texts (BETWEEN, comparisons, or likely a LIKE with a fixed prefix) scans the whole table. Japanese-ordered columns cannot be sought at all. Range queries on text keys should narrow the index read instead of scanning.

Today the header offers textEqualitySeekable and textEqualityPrefix. The prefix is the flag byte plus the sort bytes of the text, and it is given only when each character is safe in the General orders. Text keys do not sort as SQL compares text, so anything beyond equality falls back to a scan. I want a range form: given two ends, both included, return lower and upper key bounds so that every text SQL places between them has a key k with lower <= k and k's first upper.size() bytes <= upper. Comparing full keys across the range is unsound. What is sound is the shared leading characters of both ends, whose sort bytes every text between them must start with. After that, the next character can narrow the range only where the sort order keeps that character's neighbours in SQL's order. When the ends share no leading character the key can promise, the function returns nothing. I am also widening the sort order support to Japanese.

Edge cases a test should pin down: ends that differ in their first character give no range; case variants and unsafe characters stop the shared prefix; the upper bound compares as a prefix, so longer keys that share it still count. For Japanese, a half-width kana followed by a sound mark counts as one character. Long-vowel marks, repeat marks and lone sound marks have sort bytes that depend on the character before them, so they stop the prefix. The comment on textEqualitySeekable has to say which orders qualify. Callers still need a look: the executor's SeekableIndex doc should now say a text column is sought by shared sort bytes, not by equality only.